The memo written at the end of a dialogue run has no way to state how much material to order for a given concrete volume. A user who passes --volume (and optionally --perda for a loss percentage) gets no quantities in the memo files, because the memo run always records that no volume was asked. The memo should carry the requested volume and loss, so it can list cement, bags and aggregates to order for that job.

Today runDialogueWithMemo builds its RunFacts with the report name, DOSMO_VERSION, runTime(), and a hard-coded std::nullopt for the order. The memo text and JSON writers therefore never see a volume, even when the text renderer can now produce a quantities section from an OrderVolume. The memo entry point takes no arguments, and the command-line parsing that reads --volume and --perda lives elsewhere. So I need a way for that code to hand the volume in before the run. I'll add orderWithMemo, which stores an optional OrderVolume in a file-local variable, and the run passes it into RunFacts. Threading a parameter through runDialogueWithMemo would also work, but this keeps its signature unchanged for callers that know nothing of orders. Calling it with nullopt leaves behaviour as it is now. The caller that parses the flags still has to be wired to call it.

While here, runTime reads SOURCE_DATE_EPOCH through recio::platform().environment instead of std::getenv, so the environment can probably be substituted in tests. The parse rules stay the same: the whole string must be a number strtoll accepts, else the current time is used. Tests should check that a set order reaches both memo files, that no order leaves them without the quantities section, and that a fixed SOURCE_DATE_EPOCH still gives byte-identical memos.